The two wrestler editor screens, the roster editor (Form4) and the "others" editor (Form5), currently share one generic background image. Each should show its own artwork. On that artwork, disabled check boxes, combos, text boxes and buttons render their text so faint against the light grey controls that it cannot be read. Disabled text needs to stay legible. Also, the contract-expiry month and year combos are sized awkwardly: the year combo is too narrow for its contents. They should be re-proportioned so both read cleanly on the same row.

Right now the WrestlerEditorWindow constructor calls setBackground(Picture("background")) before buildControls(), so both twins get the same picture. Form4 and Form5 differ by the Twin value passed to the base and by Form4's Label3/Label5 click wiring. Since each twin needs its own artwork, the background choice belongs in the subclass constructors. Form4 will set Picture("form4") and Form5 will set Picture("form5"), and the base constructor stops setting one at all. I could key the picture off twin_ inside the base, but the subclasses already exist as the place where per-twin setup happens (Form4 wires its Label3/Label5 clicks there), so keeping it there is simpler. The background is then applied after the base constructor has run buildControls(). I'm assuming setBackground doesn't depend on being called before the controls exist. That still needs a look, along with confirming that "form4" and "form5" resources actually exist.

The legibility problem comes from the default disabled palette, which greys text out to a colour too close to the controls' light grey fill. At the end of buildControls() I'll walk the direct children and, for QCheckBox, QComboBox, QLineEdit and QPushButton only, set the Disabled colour group for WindowText, Text and ButtonText to a fixed dark grey (0x50,0x50,0x50). I limit it to those types so labels and the custom LabelButton captions, which sit straight on the background art, keep their own look. I touch only the Disabled group, so enabled appearance is unchanged. Doing it per widget rather than on the window palette avoids leaking into the list or other widgets that rely on inherited colours.

One edge case is FindDirectChildrenOnly. Anything nested inside a frame or container would be missed. I believe the form builder parents controls directly on the window, but that's worth confirming. A combo's internal line edit or popup view inherits from the combo's palette, which should be fine.

For the expiry row, the month combo at kFieldX shrinks from 2100 to 1800 and the year combo moves left from 17475 to 17175 while widening from 1350 to 1650. Both moves are 300, so the year combo's right edge stays at 18825 and the row still ends where it did. It's worth checking that the longest month name, "September", still fits in 1800.

A test should check that Form4 and Form5 each carry their own background. It should also check that a disabled combo, check box, line edit and button reports the dark grey for the Disabled text roles while labels keep their defaults. Finally it should check the new geometry of ExpireMonthCombo and ExpireYearCombo, including the unchanged right edge.